The common-questions form keeps a separate "has the text been read yet" state beside the two texts it already stores after a showing. That extra state says nothing they don't, and it needs care on every path. Remove it, keeping MemoText's results exactly the same.

Today MemoText gives back m_readText only when m_textRead is set and the memo's CR LF-joined lines still equal m_readTextLines. Otherwise it gives back the joined lines. FormShow fills the memo, stores both texts and raises the flag. The flag only matters before the first showing. At that point m_readText and m_readTextLines are both empty strings. If the memo holds anything, its lines differ from the empty kept lines, so the joined lines come back as before. If the memo is empty, the comparison matches and the empty m_readText comes back, which equals the empty lines anyway. That last case assumes memoLines() yields an empty string for an empty memo, which I should confirm. So the comparison alone is enough. I drop the flag from the header and from FormShow, and update the comment in MemoText to say why.

A test should pin down four cases. MemoText on an empty memo before any showing returns empty. Text typed in before a showing comes back as CR LF-joined lines. Stored text with a lone CR or LF comes back unchanged after an unedited showing. Edited text comes back CR LF-joined.